The sampler point's loaded audio, its sample count, its RMS level and its loaded flag are public fields. The loaders, the player and the tests each write or read them directly. Nothing makes sure they are set together and in the right order before the point is marked loaded. Callers and tests should instead go through the point itself, so these values stay consistent.

Today both loadFromMonolith and loadFromOwnFile set rmsLevel, numSamples and data one after another. In loadFromMonolith, loaded is then stored with release, after triggerAsyncUpdate. The test helpers do the same four stores by hand. The player reads the raw members and uses a separate acquire load of loaded. The loader uses an exchange on loadRequested. Every caller repeats this sequence, and any one of them could reorder it or forget a step.

I'll move the writes behind the point. In the two load paths, I compute the RMS into a local, then pass the buffer and the level to a private keepData, which sets data, rmsLevel and numSamples together. In loadFromMonolith the release store of loaded stays after triggerAsyncUpdate. loadFromOwnFile does not set loaded itself, because the tree hands the point over later on the message thread. For that reason I don't mark it loaded inside keepData.

Tests get a handOverData that also publishes loaded, and readers go through isLoaded, getData and getRmsLevel. A test should check that a point declines notes until handOverData, and that getData and getRmsLevel then return what was handed over.